Every time the Code Explorer model is built, each file in the project is scanned again for its variables, functions and classes, even when the file has not changed since the last build. Large projects often get rebuilt while only one file differs, and rescanning everything makes opening or refreshing the explorer slower than it needs to be. The model should be able to reuse the scans from an earlier build for files whose text is unchanged. It should scan only new or changed files, and the tree it shows must stay the same.

Right now the CodeExplorerModel constructor goes through every ExplorerSource and fills a ScannedFile for each one. It keeps the text, splits it into lines with forEachLine, runs ScanVariables, and runs DeclaredNames for "function" and "class", writing the lines whose tag marks were removed into the two ChangedLines maps. All of that work lives inside the ScannedFile the model owns, so the next model built over the same files cannot share any of it.

I'll take the per-file scan out of the model and put it in an object that can be shared. ExplorerSource moves to CodeExplorerScans.h along with it. ScannedFile is left holding only the name, the type and a pointer to that scan. entries, occurrenceLines, occurrenceCaption and lineOf then read lines, changed and entries through the pointer. There will be two public constructors. One takes files alone and scans with a fresh CodeExplorerScans. The other takes a CodeExplorerScans that a caller keeps across rebuilds, and that object decides what can be reused. Both hand off to a private constructor that accepts one scan per file. The scan pointers have to be shared, not copied, so the line views stay valid for as long as any model holds one.

The kept scans have to line up with the files by index. A file should count as unchanged only when its text and anything else the scan depends on are the same. Tests should check that a model built from kept scans renders exactly what a fresh model renders, including the lines inside a class or function.